The HTTPS file server works out the TLS folder path by itself from Qt's generic data location, while the certificate code writes its key pair to a folder from the application data path. The two can disagree, so the server may look for local.crt somewhere other than where it was written. There should be one definition of the TLS folder that everything uses.

Today `FileServer::startWork` joins `QStandardPaths::GenericDataLocation` with "Velto Vavoziri/quarnelSSL" and does not create the folder. `Certificates::sslFolder` builds its path on `paths::appDataFolder()`, prints a line when a directory cannot be made, and chmods to 0700. `paths::tlsFolder` also exists, with slightly different behaviour: it uses `mkpath` and prints nothing. So three places name the folder, and only two share a base. I'll have `paths::tlsFolder` be the only one. It takes over the `sslFolder` body: a warning when the app folder is missing, `mkdir` of quarnelSSL with a printed failure, and chmod 0700. Then I drop `Certificates::sslFolder`.

Every caller has to move to the new function: the server, the certificate renewal, `main`'s renewal hook, the settings view's `certificateFile`, the benchmark, and the certificate and file-server tests. Calling it from the server now creates the folder early. That does no harm, because the server still waits for the renewed pair. The existing HTTPS tests cover this. They remove the folder, renew, and then check that the served certificate is the one on disk, which fixes the server and the writer to the same path.